When a report job ends unsolved, the command exits with status 2 and prints only the solve status name. It gives no reason why, for example why a result was refused. The user should also see the job's reason for the failure, once, so they can tell a non-converged solve from a refused result.

Today runReport prints "not solved, status ..." using SolveStatusName and throws CLI::RuntimeError(2). It never says why the job failed. In the coil job, solveCoil now records the coil's Reason into lastReason_ after Solve. It clears lastReason_ in BuildCoil. It also clears it in the catch path of ActionSolveExecute, because applying the inputs can fail before any solve runs. That leaves a reason I can surface through job.LastReason(). I print it as an extra "zemtor: ..." line after the status line. I skip it when it is empty, or when the notifier has already printed that same text through the message route. Otherwise the user would see it twice. That is why I gate on notifier.Printed instead of always printing.

The header comment on exit status 2 needs rewording. It should cover both a solve that does not converge and a result that is refused, with the reason given. A test should pin down three things. An unsolved job with a reason prints it exactly once. A reason the notifier already showed is not repeated. An empty reason adds no line. In every case the exit code stays 2.